The notice board's figures are recomputed every minute. The queries run on the interface thread, so the window freezes while they run. Moving that work off the interface thread is wanted. Before a backup, a silent update, or a return to login, that background work must stop, along with its timer. Otherwise it can still be touching the database while the main connection closes or the database is replaced.

Today, backup completion, the silent updater and case 3 of FechamentoPrograma each stop only TimerLembretes (and TimerHora where relevant) before showing login or launching the installer. That was enough while AbreTabelasLembretes queried synchronously. Now the counting moves to a CalculoLembretes worker, which the header comment says holds its own connection. Stopping just the timer would leave a calculation running, or its connection open, while the database is swapped or the main connection closes. So I gather the timer stop and the worker's shutdown into one ParaLembretes and call it at all three places. That keeps the two steps together and stops a future call site from forgetting one of them.

TimerHora stays stopped separately where it was. It is unrelated to the notice board. The main connection should probably also be checked for any other teardown path that still stops only the timer. Tests now have to wait for the worker through ocupado() before they check the board. A test should also confirm that after ParaLembretes the worker is no longer busy and no late result arrives.